The relay simulator can only play one relay at one address on its line. For demos and tests of a master that polls a whole bus, I need several relays sharing the same virtual serial line or TCP port. Each should have its own address, its own registers, coils and load, its own fault schedule, and its own injected line faults. A broadcast should be obeyed by all of them. Operators still need to trip, clear and acknowledge a particular relay from the keyboard. With a single relay, the output and the keys must stay exactly as they are today.

Today the Simulator holds one RelayModel reference, one FaultPicker, and single `outputs_` and `served_` arrays. Everything assumes one relay. ServeRequest advances the model and loads its registers into the slave. It asks the fault picker for a decision, but skips it when the first byte is 0, the broadcast address. Then it lets libmodbus reply and applies writes. HandleKeys maps f, c and a straight onto that model. Run polls with the timeout taken from the model's next event. The Options and ModbusSlave sides are being reshaped elsewhere: options now carry a `units` vector of per-relay settings, and the slave takes a list of addresses with one mapping per unit, indexed by unit. This file has to follow that.

I'll turn the per-relay state into a small Unit record. It holds the unit's options, a reference to its model, its index into the slave's mappings, its own FaultPicker and its own outputs and served arrays. The constructor takes a vector of models and builds one Unit per entry in `options.units`, with `models.at(i)` so that too few models shows up at once. I could keep one relay special and treat the rest as extras, but that would duplicate every path. Always going through units, even when there is only one, keeps the single-relay case on the same code.

The serve path becomes a lookup by the request's address. If a unit matches, it gets its own fault decision, and the late delay comes from that unit's `lateMs`. If nothing matches, I treat the request as a broadcast. Every unit is advanced and loaded, then applies the request with no fault, and no reply goes out. That assumes the slave's Receive only ever hands me frames for our addresses or for 0. That should hold given how the ModbusSlave context and Recheck filter frames, but it needs a look. I'll factor the advance, load, reply or exception, apply-writes and report sequence into an Answer helper, so the unicast and broadcast paths share it. ApplyWrites and ReportEvents take the unit, and ApplyWrites passes its index to the slave accessors.

Output has to stay identical without `--units`. So I'll add a Say overload taking the unit, which prefixes "address N: " only when `unitAddresses` is non-empty. The keys-help text likewise only mentions the address prefix in multi-unit mode.

For keys, an operator types an optional address before the letter, with Enter. I'll collect up to 3 digits in a `keyAddress_` buffer and clear it on whitespace. On a letter, the target is the first unit when no digits were typed; that keeps plain "f" working. Otherwise it is the unit at that address, with the number clamped to 255 before the cast so that 999 doesn't wrap onto a real address. An unknown address gets "no relay at address …". 'q' still quits regardless. The buffer must not survive past a letter. Events are then reported for every unit. Run takes the earliest NextEvent across units for the poll timeout, and advances and reports every unit after each wake.

Tests should check the following. A request to one address changes only that unit's registers and coils. A broadcast write reaches all units and produces no reply. Each unit's drop and late faults apply only to its own traffic. A single-relay run prints unprefixed lines. A multi-unit run prefixes lines with the address. Digit-prefixed keys hit the right relay, and an unknown address is reported. The option tests around per-unit seeds and ADDRESS:value overrides belong with the options code.